Chromatogram traces are drawn at one peak scale for the whole read, set from the average called-peak height. Real reads fade along their length, and their strong start dominates that average. As a result the start, and any dye blob there, is clipped at the top, while the far end is drawn nearly flat and cannot be read. The scale should suit whatever part of the read is in view. It should not jump with every small scroll, and it should not override a height the user set with the peak-height buttons.

Today ComputeGeometry sets PeakScale so that the read's average called-peak height fills a fifth of FHeight, and PeakScaleIncrmnt to an eighth of that. PeakScaleUp and PeakScaleDown only nudge it. Nothing refits the scale as the view moves, so on a fading read the peaks in view can sit far above or far below that average. I'll add FitPeakScale, which averages HighestTrace at the called, non-'-' bases whose samples lie between SampleStart and SampleEnd, aiming for the same fifth of the height. It then clamps so that HighestTraceInView reaches at least a third of FHeight and stays below Gnd, with a little margin inside both limits. To stop the traces breathing while scrolling, it keeps the current scale whenever the highest trace already sits within bounds and the scale is within a factor of 1.2 of the fit. It returns whether the scale changed, so the caller knows to redraw.

A scale set by hand must survive. I'll add a ManualScale flag that PeakScaleUp, PeakScaleDown and the widget's SetPeakScaleFactor set, and that ComputeGeometry clears. When the view lies beyond the last sample (SampleStart below 1), when it is empty, or when it holds no called peak, FitPeakScale leaves the scale alone. The widget then needs to call it before rendering. Tests should build a fading read with a blob and check the bounds at several heights and cursor positions. They should also check that the scale holds across small scrolls, follows across large ones, and respects a hand-set scale until the next ComputeGeometry.